Reloading the main menu with F5 is unreliable when the menu script fails partway. Like the real script, a script can first destroy the windows of the last build and then hit an error. After that, the menu may keep using windows that no longer exist, and this can crash once CEGUI frees them. The wanted behaviour has three parts. The failure is logged as "[MainMenu] The menu cannot be built from "init_mainmenu.lua"". The following frames run without touching any destroyed window. A later F5 with a working script brings the menu back with ContentHolder as the modal window.

F5 already rebuilds the menu by running init_mainmenu.lua again. That script starts by destroying LangSelector, ContentHolder, Credits, NewGameWindow, NoticeWindow, Highscores and Settings under the root. If it errors after that, the old windows are gone and the new ones were never made. The menu state probably still holds references to the old windows from its last build, such as the modal window and the settings it had open, and reaches them on later updates. CEGUI only puts destroyed windows in its dead pool until it is cleaned, so the bug stays hidden until a drawn frame frees them.

I won't try to keep or restore the old windows, because the script itself has destroyed them. Instead, a failed build should leave the menu with no window references and log the failure under the "[MainMenu]" prefix. The menu then counts as unbuilt until a later reload succeeds. A successful reload should take up every window fresh, including making ContentHolder modal again. The reload probably needs to work from an open settings page too, since that is how the test reaches it.

The test opens Options first, so that there are references to lose. It then points the "Scripts" resource group at a folder holding the half-destroying script and presses F5. After one update it calls cleanDeadPool itself, as a frame would, so that any stale access touches freed memory. It runs three more frames and checks the log line. Finally it restores the real script folder, presses F5 again, and expects modalWindow() to be ContentHolder.